When two modules differ in structure, the function that reports the first tick at which they can sound different returns 0. That is the same answer as for modules whose very first row differs. Callers cannot tell the two cases apart, so they may wrongly reuse engine state from tick 0. A structural difference needs its own unambiguous answer.

Today FirstDifferingTick returns 0 when SameStructure fails. It also returns 0 when the structure matches but the first differing row sits at tick 0. The contract says an engine's state at any tick up to the returned value is the same for both modules. For a structural mismatch that is false even at tick 0: instruments, waves and so on differ, so even the starting state of one does not serve the other. A caller that keeps snapshots and restores the latest one at or before the returned tick would restore a tick-0 snapshot across a structural change. Returning -1 makes the contract hold for that case, since no tick is shared. kNoDifference stays as the maximum int64_t.

I prefer the sentinel over a separate flag or out-parameter because callers already compare ticks against it. Every caller still needs a look, though: any that assumes a non-negative result, uses it as an index, or tests for 0 to mean "start over" must treat a negative value as "nothing reusable". Tests should pin three cases. A structural change gives -1. Equal structure with a row differing at tick 0 gives 0. Identical modules give kNoDifference.